Two test files each keep their own private copies of the double-precision reference for the corner falloff and of the float-to-bits helper. Since the copies could quietly drift apart, both tests should use one shared definition, so they stay aligned with a single reference for what the kernel's falloff must match.

In this test file, an anonymous namespace defines falloffInDouble, which computes 0.5 minus sx, sy and sz in double and narrows the result to float. It also defines bitsOf, which uses memcpy to get a float's uint32_t bit pattern. A second test file has the same two functions, copied word for word, and uses them to check cornerFalloff bit for bit inside the radius. That gives two sources of truth. If someone changes the reference expression in one file and not the other, the tests would be checking different oracles. I plan to move both helpers into a shared header, kernels/NoiseDoubleDefinitions.h, under a noise_definitions namespace, and pull them in with using-declarations so the call sites stay the same.

fractalToUnitInDouble stays local for now. Only this file uses it, and its volatile widening is particular to this file. The header will need the includes that bitsOf and falloffInDouble depend on, probably cstring and cstdint. After the move I should check whether this file still needs cstring at all. The tests should give the same results as before, because the arithmetic is unchanged.